Every caller that opens a WavWriter has to work out for itself whether the target is FLAC and pass a flag. That flag can disagree with the name the user actually sees. The writer should choose FLAC or WAV from the shown name by itself, so callers cannot get it wrong.

Right now `WavWriter::open` takes a `bool flac` and a `shownName`. Each caller works out the flag with the public `isFlacName`, and each does it on the name the user sees. The offline render passes `isFlacName(path)` while opening a temp path and naming the real path. The paced device and the clamp test pass `isFlacName(path)` on the path itself. The flag and the name travel separately, so a caller could test the temp path instead of the shown name, and the format would silently mismatch the extension. I'll drop the parameter and have `open` decide `flac` from `path_`, which already resolves to `shownName` or else `path`. That is the name the user knows, and it is what matters for a temp file that gets renamed later.

With the flag gone, `isFlacName` no longer needs to be public, so I'll move it into an anonymous namespace in the implementation and take it out of the header. The callers in the render function, the paced device and the test then lose their extra argument. For the render case, the test should pin down that a temp path without ".flac" still produces FLAC when the shown name ends in ".flac". The existing clamp test should keep covering both kinds of file through the path alone.